When two people edit the same handbook row, whoever saves last silently overwrites the other's change. If someone else changes a position name or a study-form short name while my edit window is open, pressing OK should not clobber their value. The save should be refused with a message saying the record was changed by another user at the same time. The window should stay open with my typed value still in it so I can decide what to do, and the other user's value should remain in the database.

At present a handbook edit window (TfmHBMain opened through ExecuteHandBook with haEditRecord) appears to write the edited fields back by key alone, with nothing checking whether the row still holds what the window loaded. That makes it last-writer-wins. The neighbouring test about a refused change shows the path I want to reuse. On a server refusal, the form receives one shown message, the window stays open, and the dataset keeps the edit. So a concurrent-change refusal should come through that same error channel rather than a new dialog.

The fix is to make the save conditional on the row still matching the values the window read. If nothing is affected, report a conflict whose user text contains "одновременно изменена". Comparing the whole row is stricter than comparing only the edited field. I lean toward that, so a change to another column also counts as a conflict. I still need to check how the generic handbook save builds its update and whether RPOSITION and RALBSTADY go through the same path. Their key columns differ (PK_POSITION_ID and ID), so the check has to use each handbook's own key metadata. I also need to look at NULL columns, which must compare as equal when both sides are null.

The test should pin down several things. It signs in as VNADMIN and opens POS and STD row 1 for editing. Inside the window callback it changes the stored value directly as the other user, types "Моё", and presses OK. The window must still be visible, the dataset field must still hold "Моё", and exactly one message must be shown containing the conflict text. The stored value must still be the other user's, and ExecuteHandBook must return false after Cancel.